Several models check their inputs with their own copies of the same validation: labels that must cover every row, queries or test rows with too few components, and k below 1. The copies have drifted into slightly different code paths for the same situations. I want these checks to live in one shared place, with every model still reporting exactly the error text it reports today, so that wording and behaviour stay consistent as more models are added.

Today KDTree, KNN and LogisticRegression each build their own error messages. KDTree has a local count_text helper and inline loops. KNN has check_k, which throws std::invalid_argument itself, and a check_queries member. LogisticRegression has a check_labels helper with the labels-first wording, "y_train has N labels, x_train has M rows; every row needs its label". KDTree and KNN share the rows-first wording. The logic is the same each time: fail when labels are fewer than rows, when any row is shorter than a required length, when the query is shorter than the training stride, or when k is less than 1.

I am adding free functions next to covers and size_argument in the check unit. Because the label message exists in more than one wording, I use a Wording selector rather than forcing one text on everyone. That leaves rows_first, labels_first, texts, targets and file. The last three probably match callers I still need to look over. Each switch branch calls fail and has no break, so it depends on fail never returning; I should confirm fail is [[noreturn]]. The header probably needs defaults of "x" and "y" for the names and "a training point" for rows_cover's `of`, since KDTree and KNN leave them out. at_least takes long long, so it can also serve wider bounds.

A few points need care. KNN's constructor now goes through check::fail instead of throwing std::invalid_argument directly. I have to check that fail produces the same "KNN: ..." text and the same exception type. KDTree's row loop used to run over the first n rows, but rows_cover walks all of `rows`, so I need to confirm what `rows` refers to there. The tests should pin down each message byte for byte: both label wordings, the row index and counts in the short-row message, the query message, and the k message for 0 and for negative values. They should also check that equal label and row counts pass.